The attached-files window works out which card it came from, and where to write the applied values, from a hidden mode word ("dipendenti", "clienti", "interventi"). It then goes looking for that card by class name, either among the long-lived windows or up its parent chain. An unknown word silently means nothing is applied. The window should read from, and write back to, exactly the card that opened it, with no lookup by name.

Right now openAttachments takes the card widget and a mode word. It writes the word into a hidden lblMemory label, then copies each card's lblFileNN/lblDescNN text into the window through findChild. On apply, targetCard maps the word to a class name through cardClassFor. It finds the card via WindowRegistry or by walking parent widgets, and pokes the labels again. That is a lot of indirection. It ties the window to label naming on every card, and it can land on a different instance than the opener.

The opener should speak through the card's CardProtocol. It hands over card->card() as the owner, reads the six values from attachments(), files first and descriptions after, and registers a handBackTo callback that calls setAttachments. apply then builds the same six-value order from the trimmed fields and returns false, leaving the window open, when no callback was given. That takes over the old unknown-word case. lblMemory, cardClassFor and targetCard go away. Cards like TfrmInterventi need to own a CardProtocol, and callers pass card.protocol(). Tests should pin the ordering, the trimming on apply, cancel leaving the card untouched, and the missing-callback case staying open.